Every image creates a cmmPage and every flush or operation leaves a zombie page that is then deleted. That is a heap allocation and free per image. Page churn is a hot path, so this per-page heap traffic should go. The sanitizer build must still report any use of a page after it has been deleted.

Today cmmPage is allocated with the global operator new and returned with the global delete. Pages are made and deleted in step: an image makes one, and a flush makes a zombie that is later destroyed. I want the class to recycle its own memory. It gets a class-specific operator new and operator delete, declared in the header. The header then needs <cstddef> for std::size_t. The implementation keeps a small fixed array of freed blocks and pops one only when the requested size equals sizeof(cmmPage). That check matters because a derived class could ask for a larger block. When the array is full, delete falls through to the global delete. It ignores null. No mutex is needed, because pages are created and deleted under the library lock. The header comment should say that.

I prefer this to a general pool allocator because it is small and leaves every caller alone. In LMX_SANITIZE builds nothing is kept, so the sanitizer still reports a use after delete. The state-list node reuse is a separate piece with the same shape. A test should create and free many images. It should then check that each live page still sits in its own state-list entry.